The step in `few_cycle_peak` that takes the residual's mean off each stretch between the detected shifts is written inline. It can't be tested on its own or reused without copying it. I want it available on its own and pinned by a direct test, with `few_cycle_peak` behaving exactly as before.

Today `few_cycle_peak` asks `cusum_shifts` for the cut points in `residual` and returns 0 if there are none. Otherwise it walks the stretches running from 0 through each cut to `n`. For each stretch it averages `residual` and subtracts that mean from `values` in place, then searches for the peak. That loop is only reachable through the whole peak search, so a slip in the stretch bounds would be hard to see. Other code that wants the same adjustment, perhaps into a separate buffer, would have to copy it.

I'll lift the loop into an inline helper in the internal header. It takes the series whose means are used, the ascending cuts, a source and an output. The output may be the source, so `few_cycle_peak` can keep working in place on `values`.

The final stop becomes `r.size()` instead of `n`. I still need to confirm that `residual` holds exactly `n` values. The helper divides by each stretch's length. Every stretch is probably non-empty, because `cusum_shifts` keeps at least `shortest` values between cuts, but that is its contract, not the helper's.

The test should use a small `r` and a constant source, with three cut patterns: no cuts, two cuts, and a cut at every index after the first. It should check both a separate output pre-filled with a sentinel, so unwritten slots show up, and the in-place call.